When a transfer fails and the retry policy calls for a pause before the next try, the pause burns CPU. Nothing is in flight at that point, so the stepping call returns at once, and the loop around it just spins until the pause is over. A one-second pause should be a real wait that uses next to no processor time and can still be cut short by a wake.

Today Multi::step returns an empty result straight away when there is no multi handle or when running_ is empty. During a retry's pause, the failed exchange has ended and the next try has not started, so running_ is empty. The caller probably loops on step with the time left in the pause as the wait, and every call comes straight back. The `wait` argument is therefore ignored in exactly the case where it matters most, and a core stays busy for the whole pause. I want step to honour the wait even when nothing is in flight. I'll compute wait_ms once, clamped between zero and poll_wait_ms(), and when running_ is empty call curl_multi_poll with no extra fds for that long before returning nothing. curl_multi_poll can be woken with curl_multi_wakeup, so a wake() still ends the wait early. Adding a sleep in the caller would also work, but it could not be woken, so the poll is the better choice. The header comment on step needs to say that it now waits even with nothing in flight.

The test lets a server answer 503 once and then the body, and sets a policy of two attempts with a single 1000 ms pause. It measures user plus system CPU time with getrusage around transfer_one. It asserts that the transfer succeeds, that the server sees exactly two calls, and that under 500 ms of CPU was used.